In the landscape diagram, the bands for the structural number (SN) and the cost have no outline. The kilometre-station labels along the axis are checked only for their text, not for which way they are turned. I want each of those two bands framed in the same light grey as the grid. I want the station labels to read bottom-to-top, and the tests to hold both in place so a later drawing change cannot quietly undo them.

Right now the test checks that the SVG background is white and reads the page box from the second `rect`. For the station labels, it collects every rotated text beginning with 'K' and compares the texts alone against the expected list built from each column's `Desde` and `Hasta`. Consecutive duplicates are collapsed unless `huecos + solapes > 0`. Nothing checks the rotation direction, so a label turned the other way would pass. I need to look at the drawing code to see which way it rotates today and to add the two band frames, stroked `#c8c8c8` with `fill` set to `none`.

For the frames, I count rects with exactly that stroke and no fill, and expect exactly two. An exact count also catches a frame drawn twice or one that spills onto other elements. For the direction, I append the start of each label's `transform` to its text. I keep only the first four space-separated tokens, `matrix(0 -1 1 0`. That is the pure rotation, which means upward reading. The translation terms change with position, so I drop them and the comparison depends only on direction. The expected list gets the same suffix before the duplicate check, so the collapsing rules stay as they are. Other suites touching report 6 (a dash separator line and the "Afirmado existente" total) probably move with this work too, and I should check them against the report code.